The updater face treats any text that begins with a number as a message ID. When a caller passes free text such as "13 more" or an already formatted message like "2 cylinders", the face looks up message 13 or 2 and shows that instead of the caller's words. Only text that is wholly a number, allowing blanks around it, should be read as a message ID. Anything else should be shown exactly as given, with the caller's OK choice kept.

Today setUserInfo calls vbVal on the text and takes any positive result as a MessageID. vbVal reads a leading number and ignores what follows it, so "13 more" becomes 13. The face then shows message #13 and uses that message's okButton, which overrides what the caller asked for. An already formatted message whose text starts with a count, such as "2 cylinders", is looked up a second time as message 2. That is the bug.

I plan a small free helper, userMessageId. It trims the text, calls QString::toInt with its ok flag, and returns an optional int that is set only for a number greater than zero. setUserInfo then branches on whether the optional holds a value and passes *id into the criteria. That also drops the double that the criteria took before. I could tighten vbVal instead, but other callers probably rely on its lenient parsing, so I keep the strict rule local to the face and drop the vb_val.h include from this file. A zero or negative number still counts as text, as the id > 0 test did before.

In the tests, the old row that expected "13 more" to show #13 turns into the opposite case. New rows cover " 13 " resolving to #13, "13 more" shown as it is, and "2 cylinders" shown as it is with the caller's OK kept. The same file's local FaceRig moves out to a shared face_rig.h so other tests can use it, and the include of main_window_fixture.h is swapped for it.